The GIF encoder tests carry their own GIF-only helpers for turning an image into bytes and decoding bytes back, imported from the GIF test builder. The corpus, LZW and giflib-reference GIF tests each do the same thing their own way, and the corpus test even wraps a memory stream by hand. The GIF test files should move onto the project's shared codec test helpers, which take the format as an argument. That way every codec test encodes and decodes through one path, and fixes to that path reach all of them. Behaviour and coverage should stay exactly as they are.

This file tests the GIF encoder. Most tests build a CxImage, turn it into bytes with EncodeGif, walk the blocks of the result, and then decode it again with DecodeGif to compare pixels, bit depth, transparency and frame count. Both helpers reach the file through `using namespace giftest`, so they probably live next to the GIF builder. The file also includes the GIF codec header directly, probably only so those helpers or their callers can see GIF-specific types. None of the test bodies here use that header themselves.

The problem is duplication. The sibling GIF test files are being moved in the same step onto qlry::test::DecodeBytes and qlry::test::EncodeBytes from the shared codec test support header. Those take a format constant, and for a chosen frame an extra frame argument. The corpus test already shows why a shared path is wanted: it builds a CxMemStream by hand for auto-detection, and with the shared helper it can pass CXIMAGE_FORMAT_UNKNOWN to the same call instead. Leaving this file on the giftest helpers would keep a second encode/decode path alive for no reason.

I could keep EncodeGif and DecodeGif as thin forwarding wrappers in giftest so this file need not change. But that only hides the duplication. Calling the shared helpers with CXIMAGE_FORMAT_GIF spelled out at each call site makes it plain which codec is being exercised, and it matches how the other GIF test files will read. So I include "support/codec_test_support.h" in place of the GIF codec header and bring in DecodeBytes and EncodeBytes with using-declarations. I keep `using namespace giftest` because the file still needs Bytes, GifWriter and RandomPalette from there. The CxMemStream include stays as it is.

The edge case to watch is a clash of names. Bytes must still resolve to a single type. The corpus test pulls in qlry::test::Bytes, while this file gets Bytes from giftest. The result of EncodeBytes is assigned to `const Bytes`, so the two must be the same type or at least convertible. I should check that giftest::Bytes is the same byte vector type as the shared one. It probably is, since the reference test already assigns EncodeBytes output to a plain Bytes. I also need to confirm that EncodeBytes returns an empty buffer when encoding fails. The tests that assert `file.empty()` is false rely on that.

Once no caller is left, giftest's EncodeGif and DecodeGif can probably be deleted from the builder header. That needs a look across the rest of the GIF tests first, including any fuzz or animation tests that are not part of this set. The decoder tests that pass a frame index must map cleanly onto the shared helper's frame parameter.

No new assertions are needed. What the tests pin down should stay as it is: the GIF89a signature and screen size, the packed header byte for each depth, the transparent index in the graphic control block, LZW code sizes, tiling of 24-bit images with local tables, and exact round-tripping of random palette and 24-bit images. If any of them now fails, the shared helper handles streams differently from the old GIF helpers, and I should fix that rather than loosen the test.